Other code reaches straight into the timetable page's pickers and tab strips (ComboBox4, ComboBox5, ComboBox8, TabControl4, TabControl5, TabSet5, TabbedNotebook2). It also fills them itself. The page should own how its class, teacher and room lists are filled, so those widgets can stop being public. Tests must keep checking them.

Today MainWindow fills the timetable page's selectors by hand. In sinflarnitarqatish, xonalarnitarqatish and ustozlarnitarqatish it calls ruyxatniTuldirish on timetablePage->ComboBox4, ComboBox8 and ComboBox5, then varaqlarniTuldirish on the matching tab strip. The room strip gets a " " argument there. The page is moving to setClasses, setRooms and setTeachers, and its widgets are probably going private. Once that happens, every test that reads f.timetablePage->ComboBox4 and the like stops compiling. One such test is the one here, which checks that ComboBox4's count equals read.sinfsoni.

I could add a public getter for each widget. That would bring the page's internals back into its interface, which is the thing I'm trying to remove. Instead I'm giving the tests a shared named<T>(parent, objectName) helper in window_checks.h that finds a child by its object name. This file then just includes that header and swaps the direct member access for named<QComboBox>(f.timetablePage, "ComboBox4"). The lookup only works if each widget's objectName still matches its old member name, so I need to check that. The test should still pin down that the class picker's count follows the lists page.